The link benchmark makes its own temporary folder with a hard-coded /tmp path and mkdtemp. Other test files each carry their own copy of the same make-and-delete code. It also removes the folder by hand only at the very end of the function, so an early exit leaves it behind. The benchmark should use the project's common scratch-folder helper like the other tests, so temp-dir handling lives in one place.

Right now BM_LinkScreensPerSecond fills a "/tmp/korvane-bench-XXXXXX" pattern, passes it to ::mkdtemp, and builds a std::string straight from the result. It never checks for null, so a failed mkdtemp gives undefined behaviour. It ignores the system temp directory. It calls std::filesystem::remove_all only on the normal path, after engine.shutdown() and sim.stop(). The simulator and common tests are moving to korvane::test::ScratchDir from CommonTestSupport.h. I'll do the same here: a const ScratchDir scratch, with dir taken from scratch.path().string().

Declaration order matters. scratch is declared before the simulator and engine, so it is destroyed after them, and the folder outlives everything still using it. Cleanup then happens in the destructor on any exit path, so the explicit remove_all can go, and with it the <filesystem> and <stdlib.h> includes. I still need to confirm that the ScratchDir in CommonTestSupport.h creates under the system temp path and fails loudly, as the old TestSupport version did. The benchmark target must also link to or see that header. There is no new behaviour to test beyond the run leaving no folder behind.